The protocol viewer's exports can destroy the data they read. If the dataset file name or a report or copy in "write out" lands on one of the selected protocols, or on an existing file of the system (a protocol, scenario, table or settings file), it is overwritten. In the worst case only an overwrite question stands in the way. Such outputs should be refused with a clear reason, added to the usual "export failed" message, before anything is written. Replacing an earlier export should still work. The command-line tool is getting the same rule, so the viewer should agree with it.

Today ExportDataset builds the writer straight from the picked path. It uses MakeSqliteDatasetWriter when the name ends in ".sqlite" and MakeCsvDatasetWriter otherwise. Then it feeds it every selected protocol. Nothing compares that path with the protocols folder's files or with the selection. A CSV export also writes a second file beside the first, at TrainingsCsvPath(target), and that file is never looked at either. WriteOutSelected builds each target name and asks OverwriteQuestion when the file exists. Answering yes replaces whatever is there, which could be an input protocol or a scenario that happens to carry that name.

I am building one guard per export from ProtocolsFolder() and the selected rows, through ExportInputsGuard. Each output path is then checked with OutputRefusal, which returns either an empty string or the reason to show. I check by file content and identity rather than by extension, because the system's files can carry any name. The companion test in the other file covers copies without telling extensions and a symlink, and it shows that a name-based check would miss them.

In ExportDataset the check has to run before the writer exists. Creating the writer may already open or truncate the file. I check the main target, and for CSV also the trainings file. For SQLite, the target is simply checked twice, which is harmless. The error needs the shown name, so computing shownName moves up ahead of the check, and the later Finish message reuses it. A refusal ends the whole export, because a dataset is a single output. In WriteOutSelected a refusal skips only that row with `continue`, and the other files are still written. The check goes after the unrepresentable-name test and before the overwrite question, so the user is never asked to confirm something that would be refused anyway. The third argument, `!report`, probably tells the guard that the output is a protocol copy rather than a CSV report. What exactly it permits still needs a look in the guard.

The tests should check that nothing is written when an output hits an input, a renamed system file, a symlink to an input, or the derived trainings CSV. They should also check that an earlier export is still replaced, and that the message carries the reason.